The logo list editor and the conversion, upload and print paths all work directly on the global g_strLogoFiles. Because of this, prtool-cli's convert command has to borrow entry 1 of the global list and then restore it afterwards. The list editor and the jobs should instead work on whichever logo list the caller gives them. The wizard and the CLI keep their current behaviour.

Today CProcess has a default constructor and edits g_strLogoFiles implicitly. MakeNVData(conv, flagIndex) reads the centre flag from that same global. RunConvert works around this: it saves m_nCenter[1] and m_nTotalBytes, overwrites the flag, calls MakeNVData, then puts both back. That round trip is fragile, and it ties every caller to one shared list. I'll have CProcess take a CLogoFiles reference in an explicit constructor, keep it as m_list, and expose it through List(). MakeNVData will take the list as a parameter, so convert can use a local CLogoFiles of its own. The upload and print job helpers will also take the port and the list, and the other job helpers will take the port.

I prefer passing the list explicitly over a setter or a default argument, because then no caller can fall back to the global silently. Every construction site then has to change and name g_strLogoFiles itself: the wizard page member, RunLogoWizard, the screenshot helpers and all the test fixtures, including the loaders passed to LoadLogoListFromProfile in this selection-page test. The tests should still pin down numbering, refusals, capacity and the NV notice against g_strLogoFiles.